The SMTP and POP3 logins send the host, user name and password into command lines without checking them. The same goes for the host given to SocketOpen. A value that holds CR, LF or NUL can split or cut a command line. Such values should be refused with error kLineBreakRefused before connecting, the control should be left not Busy, and a password should appear masked in the error text. NUL should also be caught in Send's envelope and Subject.

Today RefuseLineBreak looks only for CR and LF, and it takes a const std::u16string reference. It builds its message inline by replacing CR with %0D and LF with %0A. Only Send and SendMime call it. SMTPLogin goes straight from BeginLogin to ws_->Connect with smtpHost_, and POP3Login also sends pop3User_ and pop3Password_ unchecked. I want the check moved into a shared helper, LineBreakRefusal, that also catches NUL. It should show NUL as %00, mask every other character of a secret with '*', and say "holds a NUL character" when there is no CR or LF. RefuseLineBreak then only wraps that helper and raises the error. Taking a string_view plus a `secret` flag lets the password go through the same path.

The check has to run before Busy is set, so a refusal does not leave the control stuck. Checking after BeginLogin would need clearing busy_ again. Instead I give BeginLogin an optional `refused` callback that runs after the Busy test and before busy_ = true. SocketOpen probably needs the same check on its host, and the header comment needs updating. Tests should check that a CR LF in SMTPhost and a NUL in the SocketOpen host are refused with the exact message text, that Busy stays false, and that no connect is attempted. A NUL in a Recipient should also be refused.